Opening and reading results is slower than it needs to be. Every result carries its own copy of its column descriptions, even when one prepared statement is run again and again. Looking up a field by name always goes through Qt's full case-insensitive comparison. Each stored value is read back from SQLite with several calls. I want these paths cheaper without changing behaviour. Field names must still match without regard to case, including letters beyond ASCII, and each result of a reused statement must keep the column types its own values give.

Today the cache of columns seen for a prepared statement holds a plain vector of `ColumnInfo`, and `fetch` fills each result's columns from it. It then edits them in place: it retypes expressions from `resultTypes`, and it calls `typeFromValues` for columns still at `adEmpty`. I want results of one statement to share a single column list and copy it only when something edits it. A shared vector edited in place would let one result's typing leak into another, so the write path has to go through an explicit edit that copies first. `fieldIndex` and the `readRow` calls in `Update` then read the list through its `all()` view.

For `fieldIndex`, ASCII names are the common case. I compare unit by unit and fold only when both units are ASCII letters. When a differing pair has a unit at 0x80 or above, I fall back to Qt's comparison. The trap is that `x | 0x20` also pairs non-letters: '@' with '`', and '_' with DEL. So I also require the folded unit to lie between 'a' and 'z'. For reading values, I take the `sqlite3_value` once and switch on its type. A variant of the read appends straight into the row being built.

The tests must pin several things. 'AÑO' and 'año' match 'Año' but 'Ano' does not. The Kelvin sign matches 'Kelvin'. 'X@Y' and 'x_Y' match, while 'x`y' and 'x\x7Fy' do not. For the statement, I run it three times with different bound literals. The first result's `DefinedSize` must still be 6 after the later results are typed. The empty result must come out as `adInteger`.